The metrics page does not count disconnects reliably. Each connection that ends should add exactly one to the disconnects total, under the reason it ended for. An idle kick should count as idle and nothing else. A login refused for a wrong password should count as a refused login, not also as a plain close. The tick counters are also off: when the game thread cannot publish for a while, some ticks go missing from the tick count and the time sum. Operators read these numbers to judge server health, so every count needs to be right.

In `MetricsBoard::Publish`, durations build up in `pending_` until the game thread gets the mutex with `try_to_lock`. Today `pending_` only takes a new value while it is shorter than `window_`, and `ticks_` and `secondsSum_` grow once per entry in `pending_`. If the lock fails for more than `window_` ticks in a row, the extra ticks are dropped from the count and the sum. The durations kept for the quantiles are also the oldest ones, not the newest. I want to split these two jobs. Pending tick and second totals grow on every call and are added to `ticks_` and `secondsSum_` in full once the lock is held. `pending_` becomes a sliding window: when it is full I drop its front before pushing. After a publish that gets the lock, all three are reset. Capping `pending_` without a separate count would keep the loss, so the extra counters are needed.

For disconnects, the likely cause is that more than one place records an ending. The idle kick, the login refusal and the socket close may each bump a reason, so one connection can be counted twice. I still need to look at the server's disconnect paths to confirm this. The fix should record the reason once per connection, with the first specific reason winning over a later plain close.

The test needs three reasons in one run. Sleepy logs in and is left idle. Leaving logs in and goes out of scope, which is a plain close. A guesser tries Dave with the wrong password. The server gets `WENLOW_TEST_CLOCK_SPEED` of 100 so the idle limit passes quickly, and `sleepy.WaitClosed(6000)` gives it room.

Scraping runs until idle and login_refused are each 1 and connections are 0, so no close is still in flight. After that the test pins closed at 1, flood at 0, the wrong_password refusal at 1 and logins at 2. With those numbers, a double count under idle, closed or login_refused should fail the test.